When the animation stops at a station, the message in the status bar is often cut off. The fields on the right take the room it needs, and the message is drawn in the style's larger face instead of the face the fields use. In the window as it opens, 908 pixels wide, a station's message should show in full, in French and in English, and in the fields' face. While the message lasts, the least needed fields may step aside, but the day and the motion must stay. Every field should come back once the message clears.

Today `FrameStatus::fitFields` adds up the widths of the five fields and drops things from least needed to most. The hint goes when it lacks room, then the speed when `need` exceeds `room`, then the next event. It never looks at `bar_->currentMessage()`. QStatusBar writes a temporary message from 6 pixels in to 2 short of the first field shown. So a station's message is squeezed into whatever the fields leave, and at 908 pixels that is not enough. The bar also keeps the style's font, so the message is larger than the field text beside it.

I want the fitting to count the message. When a message is present, its advance plus the bar's 8 pixels of margin plus one spare pixel is reserved alongside the fields. The speed drops first, then the next event, then the mode. The day and the motion always stay. With no message the width is zero, and the mode has to stay visible unconditionally, so that case matches today's behaviour. Eliding or shortening the message would lose the very thing the user needs to read. Letting fields yield only while the message lasts keeps the normal layout intact.

This only works if the fitting reruns when the message appears or goes. So `QStatusBar::messageChanged` has to trigger `fitFields`. The bar also needs the fields' pixel face, `PixelFont(11)`, so that the measured width matches what is drawn and the faces agree.

The test should open the real window, wait for it to be exposed and assert the 908-pixel width. It should check that the bar's pixel size equals the day field's. Then it turns on StopAtStations and runs the timer until the animation halts at days 37 and 743. There it processes events, takes the leftmost visible field's x, and requires that minus 8 to be at least the message's advance. It also checks that the day and motion fields remain visible. After `clearMessage` the speed, next event and mode fields must be visible again. The test runs in both locales, since the English wording differs in length. The English test before it should put the French translations back, and so should this one, so later tests see the default.